On the measurement page, pressing Enter in one of the input fields does nothing today. That covers the sensor type box, the manual cold-junction value and the report list. The operator has to reach for the mouse and click "Start" instead. Pressing Return or the keypad Enter in any of these fields should start the measurement exactly as the Start button does. That means the Start button is hidden while the run goes on, and no link-lost message appears.

The page starts a measurement only through the StartMeasurement button. The combo box cbType and the line edit ebCompensVal inside FrameSensor1 consume the Enter key themselves. ListView3, the report view, does the same. None of them passes it to the page, so the keystroke is lost. I want the start action reachable from the keyboard wherever the operator is typing. A default button on the page is the obvious route, but a widget page has no dialog default-button behaviour. The report view also handles Return itself. So I will probably catch the key press on those specific fields and call the same start path the button uses. That keeps Running(), the hidden Start button and the link checks identical for both routes.

Two keys need care. Qt::Key_Return comes from the main keyboard. Qt::Key_Enter comes from the keypad and carries Qt::KeypadModifier. Both should start the measurement. Pressing Enter while a run is already going should not restart it. The fields are the sensor frame's widgets, so any handling that lives in the frame itself still needs a look, so that the calculator window that shares the frame is not affected.

The test sends a real QKeyEvent to each field in turn. The combo gets Return, the cold-junction edit gets the keypad Enter, and the report list gets Return. After each key press it checks that Running() turns true and the Start button is hidden. Then it stops the run with StopMeasurementClick before moving to the next field. At the end it asserts that kLinkLost was never reported. The test needs includes for QKeyEvent and the report view.